The disk distribution delegate carries its own copy of the cell-option setup that the no-focus delegate also uses: it removes the focus frame and keeps the model's text colour on selected rows. Both delegates should share one definition, so the two tables cannot drift apart in how cells look.

Right now DiskDistributeDelegate::paint copies the incoming option and clears State_HasFocus. If the model supplies a valid ForegroundRole colour, it also puts that colour into the HighlightedText brush. Only then does it call QStyledItemDelegate::paint and draw its bar on top. NoFocusDelegate::paint does exactly the same thing before drawing its row line. I want one copy of this logic. A static CellOption(option, index) on NoFocusDelegate takes the option and index and returns the adjusted option.

I make it static and don't subclass NoFocusDelegate, because DiskDistributeDelegate has its own paint. It probably shouldn't pick up the row line or the sizeHint from NoFocusDelegate. NoFocusDelegate::paint keeps the returned option in a local, since it still needs cell.rect for the line. My delegate just passes the result inline. Behaviour should stay identical in both places. A test should check that a selected cell with a foreground colour draws its text in that colour and shows no focus frame. A cell without a valid colour should keep the palette's default.